The tree tests in the AI chat screen show that a conversation brings back its own stored model. They do not show what happens to a model the user picks by hand for the open conversation. The pick should stay with that conversation when the user visits a folder or another conversation and then comes back. It should hold even when the conversation is read again from the store. The next question should go to the picked model and be saved with it. Without a test for this, a regression could quietly send questions to the wrong model.

Today AConversationOpenedAgainBringsBackItsOwnModel stores a top-level conversation called Chat with "chatgpt-4o-latest" and stores Plan with "gpt-4". It then checks that each one shows its own model when selected, and that selecting a folder in between keeps Chat's process. ALateLoadOfAConversationLeftMeanwhileChangesNothing starts by storing the same pair. Nothing checks a model chosen through chooseModel. What I need to cover is whether that choice follows the conversation or sits on the page.

I expect the harder cases are two. The first is coming back after a folder, where the process stays. The second is coming back after another conversation, where Plan is probably loaded again from the store. If the pick is only held in page state, it either leaks onto Chat or is lost when Plan is reloaded. It must do neither. Chat must still show its stored "chatgpt-4o-latest", and Plan must still show the pick. A further point is that the pick reaches the store only when the next message is sent. The comment "now stored" states that. That part of the behaviour may need a look in the state code rather than only a test.

The new test is APickedModelStaysWithItsConversation. It opens the page, selects Plan, and calls chooseModel with kFallbackModelId. Next it selects the folder work through selectNote and returns to Plan, expecting the pick. Then it selects Chat and expects "chatgpt-4o-latest". Then it returns to Plan and expects the pick again. After that it calls sendAndFinish with "with the pick". It checks that getConversation for Plan now reports kFallbackModelId as modelId. It also checks that the last request to the standin carries the question text. A final round trip through Chat and back confirms the pick holds once the exchange has been stored.

That request check uses body.find on the message text. It proves the question was sent, but it does not prove which model received it. The stored modelId is the firmer check, and I could also look for the model id in the request body. I will keep the assertions to what the fixture exposes, which is selectedModel, the stored conversation and the standin's requests.

Since three tests now need Chat stored beside Plan, I am moving that setup into a fixture helper, storeChatBesidePlan. It stores Chat with storeNode("Chat", "0", false), saves Plan with "gpt-4" and Chat with "chatgpt-4o-latest", and returns Chat's id. The two existing tests switch to it with no change in behaviour. I am also rewrapping the modelOf map initializer in the click-after-search test. That is formatting only.

The test must pin down five things. The pick survives a folder visit. It does not bleed into another conversation that has its own model. It survives a fresh read from the store. It is what gets saved with the next exchange. It is still there after that save. If any of these fail, the state code needs fixing along with the test.